The HTTP server has two gaps. First, each connection's request buffer grows on its own, with no process-wide limit, so many large requests arriving at once can use up the process's memory. Second, an answer meant to go out only after a delay keeps a server thread for the whole wait. Requests should instead share one bounded memory budget. A request that cannot get room in time should be answered 503 Service Unavailable rather than read further. A delayed answer should wait without holding a connection thread, so slow answers cannot starve the server of threads.

In ServeHttpConnection, each loop iteration calls ReadHttpRequest with only the stream, carry, raw buffer, silence timeout and the requestWait deadline. The buffer grows as bytes arrive, and nothing weighs it against other connections. After the answer is built, it always goes out through WriteAnswer on the same thread. So any wait the answer needs before it is sent also happens on that thread.

For memory, I'll declare a buffer_budget::Hold at the top of each iteration and pass its address to ReadHttpRequest. The reader then takes room from the hold before reading more bytes, and returns the new kBusy when no room comes within its wait. Because the hold is scoped to the iteration, it stays alive while the request is parsed and answered, as the reader's contract asks. Then I'll answer kBusy with FrameError and kServiceUnavailable, ahead of the too-large cases. The early-break condition needs care: today an incomplete read on an ended connection, or with an empty raw unless it is the first request and answerIncomplete is set, just breaks. A busy read can also have an empty raw, so kBusy has to be excluded from that break or the client never gets its 503.

For delayed answers, the simple option is to sleep on the connection thread, but that is exactly the cost I want to remove. Instead, when answer.hold is positive and the answer is not a file, I'll account it as sent and take the socket with connection.Release(). I'll hand the stream, the fd, the peer and the fully rendered head and body to held_answers::Hold, then return answered + 1. The head is rendered with keep-alive off, so the connection ends once the answer goes. File answers stay on the normal path, since they can't be rendered into one string ahead of time. Accounting before the bytes actually leave is an approximation, and I accept it.

Tests should pin down four things. With the budget exhausted, a request gets 503. A held answer lets ServeHttpConnection return before the hold elapses, while the client still receives the full answer afterwards. That answer closes the connection. Requests without a hold behave exactly as before.